On the supplier settings screen, once a department is ticked on the department page, the screen keeps working out what the ticks mean even while nothing changes. On a company with around 20,000 departments, the mouse moving over the window, repaints, the console's own queued calls and a caret's blink each seem to trigger another pass over the whole tree, so the screen turns sluggish just from being looked at. What the ticks mean should be worked out at most once after a change. Events that change nothing should cost nothing. The page should still count as edited, and no messages should appear.

The department page's tree is tracked by an `EditedRecord`, which compares the ticks against what was read to decide whether the page has been typed into. My guess is that the record re-asks its watched values whenever some event comes through, not only when a tick actually changes. The value for the tree means walking every item with a `QTreeWidgetItemIterator`, so on a large company each idle event costs a walk of every department. Nothing fails, so small fixtures hide it. It only shows on a large company, as latency.

I want to fix the cause, not make the walk cheaper. A faster walk still grows with the company and still runs on every mouse move. Checking on a timer would only spread the same cost out over time. The record should ask the watched value when something that can change it happens, cache the answer, and leave paints, mouse moves, zero-delay timers and the caret's blink alone. Asking once after the tick, to decide that the page changed, is fine. Asking again with nothing new is not. How `Watch` and its trailing argument (2 here, meaning unclear to me) decide when to ask still needs a careful look.

The edge cases are in what "idle" includes. A `QTimer::singleShot(0, …)` posted by the console must not count as a change. Neither must a synthetic mouse move over the viewport or an explicit `repaint()`. The caret blinks on its own timer, so the idle period has to run long enough to cover at least one blink. Through all of this the record must still report `IsTyped()`, and the screen must raise no message boxes. Dropping the work must not make the page forget it was edited.

For the test I need a company of realistic size. I can use `DemoData::PopulateBulk` on `DbConnection()` with positions and employees set to 1000. That means pulling in `db/Connection.h` and `shell/DemoData.h`, plus `QTimer` and `QTreeWidgetItemIterator`. I also add a supplier A1, open the screen, choose A1 and go to page 3, and check that the tree holds `size.departments` nodes. Then I register my own watcher on the tree's record that counts how often it is asked and returns the ticked keys. I tick the first leaf down the first branch after settling the event queue, and confirm that it is checked and that the record counts as typed.

The test then resets the counter and runs a round of 50 mouse moves, repaints, queued calls and event processing, followed by a 600 ms wait. The counter must be at most 1. A second identical round must leave it at exactly 0. Afterwards the record must still be typed and there must be no messages. The "at most one, then none" shape pins down that work follows changes rather than events, without tying the test to when the single allowed evaluation happens.